The frame step looks an actor up in the live-actor table after every event it raises, and again for each actor in the per-name loop, so large scenes pay for many lookups each frame. Make it cheaper, but keep it correct: actors deleted by an event mid-frame must never be touched again, and the rest must still update.

Right now RunFrameStep copies each name list and calls IsValidActor on every entry before UpdateActor. UpdateActor then calls it again after MoveAlongPaths, after OnDrawActor, after UpdateMoveTo and after AnimateActor, and MoveAlongPaths checks once more after OnPathFinish. Nearly always nothing has been deleted, so these lookups are wasted work. I'll add a counter, actorRemovals, that the actor-removal path bumps; that bump still has to be wired in wherever actors leave liveActors. A caller reads the count before raising events, and StillLive returns true when the count is unchanged. Only when it has moved does StillLive fall back to IsValidActor. MoveAlongPaths and AnimateActor will return bool, so UpdateActor can stop without a second check. This is cheaper than making every event report deletions.

A test should have a Draw Actor event delete its own actor and a later actor of the same name. Neither may be touched afterwards, which a sanitizer build can check. A third actor of that name must still move by its velocity in that frame and in the next.